The about box and popup guard still use names like TAboutBox, Panel1, BitBtn2, LastPopupTick and ShowMenuBelowButton. These names say nothing about purpose and don't follow the project's lowerCamel/PascalCase conventions. Rename them descriptively and consistently, leaving behaviour unchanged, so the code reads clearly.

PopupGuard::ShowMenuBelowButton refuses to reopen the same button and menu pair when the last popup of that pair closed less than kReopenDelayMs ago. It clears the remembered pair so the next press opens the menu, and it records the close time from ticks_() after popUp returns. The logic is fine. Only the names are off: a capitalised method, and public fields LastPopupButton, LastPopupMenu and LastPopupTick, while the private member ticks_ already uses lower camel case. I'm renaming them to showMenuBelowButton, lastPopupButton, lastPopupMenu and lastPopupTick. The unsigned subtraction that survives the counter wrapping stays exactly as it is.

The fields are public because the tests read and reset them. So the header, the tests, and every caller have to change together, including the about box, which is also dropping its T prefix and form-designer member names in the same pass. A grep for the old spellings should probably confirm nothing else still calls them. The existing tests already pin the behaviour: the swallowed press clears the pair, a different button or menu opens at once, and wrap-around neither blocks nor unguards. They should pass unchanged apart from the renamed fields.